The hyperlink label drawn by the custom link painting takes its colour from the system hot-light colour. So its blue varies with the Windows theme and does not match the About box's project-page link. The enabled link should always show the same fixed link blue, and disabled links should still look grayed.

In PatchLink, the paint path selects the label's font, sets a transparent background, and calls SetTextColor with GetSysColor of either COLOR_HOTLIGHT or COLOR_GRAYTEXT, depending on IsWindowEnabled(label). It then draws the window text with DrawTextA on a single left-aligned line. COLOR_HOTLIGHT is theme-dependent, so the link blue drifts from the fixed link blue used for the About box's project page. The fix is to hard-code RGB(0, 0, 255) for the enabled case and keep GetSysColor(COLOR_GRAYTEXT) for the disabled case. The disabled state should still follow the system's gray.

A single literal at the call site is enough for now, with a short comment saying which link it matches. If the About box defines its blue somewhere else, that source probably needs a look so the two stay in step. A test, or a manual check, should confirm that an enabled label paints pure blue whatever the theme, and that a disabled one still uses the gray-text colour.